When the bitbase library sits where the engine looks for it but cannot be used, the engine says nothing about why. That happens when the file is not a real library, or when it lacks the entry points. The bitbases just go missing, and users cannot tell why. Also, a faulty library can return absurd scores, and the search could then take them for mates or infinity. The engine should name an unusable library with a one-line reason. It should treat impossible scores as misses and report them once, not on every probe. It should keep playing normally.

Today load_bitbases tries each name in EGBB_LIBRARY_NAMES joined to egbb_path and keeps the first one that library_open accepts. If none opens, it returns 0 without a word. If one opens but lacks load_egbb_5men or probe_egbb_5men, it closes the library and also returns 0 silently. probe_bitbases passes through whatever the library returns as long as it is not EGBB_NOT_FOUND. That includes values such as INT_MAX or 32767, which would read as mate or infinity once probe_bitbases_from_root adjusts them from the root.

For loading, I want a message only when a file is actually present but refuses to load. A missing file under one of the alternative names is normal and should stay quiet. So after a failed open I check with fopen whether the file exists. If it does, I report library_error(). The system's reason often repeats the file name followed by ": ", so I strip that prefix to keep the message from naming the file twice. The missing-entry case gets its own reason naming which entry is absent. For that, file_name has to live outside the loop so the message after it can still use it.

For scores, I add a limit, EGBB_SCORE_LIMIT = 32000, and any score at or beyond plus or minus that becomes a miss. It is reported once through a flag, which a successful load resets. A single line is enough, because printing at every probe would flood the output during search. The search side should also gain a static_assert that the limit plus MAX_PLY stays below MATE_BOUND. That way even a root-adjusted bitbase score can never pass for a mate. I prefer a symmetric bound over trying to guess the library's real range, since it is the search's range that actually matters.

Edge cases: exactly ±32000 is rejected and ±31999 is accepted. INT_MIN and INT_MAX are rejected without any arithmetic that could overflow. EGBB_NOT_FOUND itself is still a plain miss and gets no message. The "EgbbProbe not Loaded!" line from the drivers should still appear once after a failed load, so my message stays to one line.

Tests should pin down several things. First, the exact one-time text for impossible scores across a range of values. Second, that scores just inside the limit pass through unchanged. Third, that a text file named egbbso64.so gives the "is unusable: " prefix, a non-empty reason that does not contain the file name, and a single line. Fourth, that a test library without entries names load_egbb_5men. A session test should also run each faulty library through several moves. It should confirm exactly one message, no illegal moves, and a clean exit.